The score chart widget leaks memory every time it is created. The chart view first builds a default chart of its own, then gets a second one, and the first is never freed. Each score chart should own exactly one chart, with nothing left behind.

Right now ScoreChart's constructor calls QChartView(parent). That base constructor builds a default QChart of its own. Later I make a fresh QChart and pass it to setChart. setChart releases the old chart without deleting it, and since nothing else deletes it, the default chart is never freed. The cleanest fix is to build the view with its chart from the start, using the QChartView(QChart*, QWidget*) constructor, and then use this->chart() in place of a local new QChart. That way only one chart ever exists. The alternative is to fetch the old chart with chart() and delete it after setChart. That would work, but it still makes and then throws away a chart for nothing.

The rest of the setup stays the same. The object name, legend alignment and margins are still set on the same chart. The series are still parented to it, and the view still owns it. A comment explaining why the view is made this way should stop someone from bringing back the local new. A test could check that the view's chart is the one with objectName "chart". It could also count the QChart children, or use a leak checker, to confirm there is no stray chart.